The numeric edit control loses digits. Every time it reformats its text (on focus in or out, when the decimal count changes, or when it builds the unfocused grouped display) it turns the text into a binary floating value and prints it back. Numbers longer than that type can hold come back altered. A user who types something like 123456789012345678901,23 should see exactly those digits, rounded half away from zero to the configured decimals, with no "-0,00". The control's numeric value can be a plain double. Separators should come from the shared Brazilian format settings.

Right now the number-text helpers work on long double. textToValue parses the digits into one. fixedText takes a value, prints it with std::to_chars in fixed notation with decimals + extraDigits (25) places into a 5200-byte buffer, and then roundedHalfUp rounds that string half up at the decimal position. groupedText calls fixedText and inserts thousand separators. The edit control runs its own text through this loop on entering and leaving edit, in setDecimals, and in unfocusedText. So the displayed text is only ever as exact as a long double. On platforms where long double is the same as double, that is about fifteen or sixteen significant digits. exactText already keeps every digit, which shows that the parsed digit strings are there to use.

The cause is the needless trip through a binary value when the source is already text. Reformatting typed text should never need a float. So I am replacing fixedText(value, ...) with roundedText(text, decimals, separator), which rounds the digit strings directly. It uses splitDigits, pads the fraction with zeros to decimals + 1, and takes the integer digits plus the first `decimals` fraction digits. If the next digit is '5' or higher it adds one in the last place using a small incremented helper, so "999" carries to "1000". It then left-pads to at least one integer digit, trims leading zeros, and puts the separator back. groupedText becomes withThousands(plain, ...), which takes text that is already formatted. That lets the control compose it with roundedText. The old rounding-on-a-printed-float idea is no longer needed, and the long double type can go away too, so textToValue and the control's value() become double.

I considered keeping the value-based path and only widening the precision. That still depends on the platform's long double, and it still rounds a binary approximation instead of the digits the user typed. Working on the digits gives exact half-away-from-zero rounding everywhere.

Edge cases I need to handle:
- Text with no digits, like "abc" or an empty string, should become "0,00" or "0", depending on decimals.
- A negative that rounds to zero, like "-0,001" at two decimals, must not print a minus sign. I check the rounded digits with isZero, which trims zeros.
- With decimals of 0 there is no separator, and "0,5" rounds to "1".
- A carry that adds an integer digit, like "999,995" at two decimals, must give "1000,00".

In splitDigits I will also replace the isDigit-plus-ASCII test with a plain '0'..'9' range check, and fold the zero argument into trimmedZeros.

Other places have to change to match. The edit control's fixedText() now rounds its own text(). setDecimals and exitEdit no longer capture a value first; exitEdit compares value() against m_originalValue after reformatting. setValue still starts from a double, so it formats with FloatFormat::fixed and FormatSettings::brazilian(). The decimal and thousand separators come from FormatSettings instead of ControlLocale. ControlLocale keeps only its calendar-name functions and becomes CalendarNames. Its callers, including the calculator form, need updating, and the calculator's open() no longer needs a double cast.

The tests should cover roundedText as a table:
- padding, as in "1234,5" at 2 giving "1234,50"
- half-away rounding
- the negative-zero case
- the "999,995" carry
- the "abc" and empty-string inputs
- a 21-digit integer at one decimal, which proves that digits are kept beyond double precision

withThousands should get its own checks, on plain, negative, and short inputs. The read-case table moves from long double literals to double.